SceneNode's UpdateBound re-merges every child's world bound on every update, even when nothing in the subtree has moved. For large, mostly static scenes this is wasted work on every frame. It also reads each child's bound type on the way. The wanted result: a group node skips the merge when the children's bounds, and its own bound, still hold what the last merge read and wrote. The resulting bound must stay exactly what a full merge would produce. That includes the case where no child contributes, in which the bound keeps its earlier value.

Today SceneNode::UpdateBound walks children_ and handles each one in order. A null child is skipped, and so is a child whose bound is null or not a sphere. The first bound that remains is copied with BoundingVolume::Assign, and each later one is folded in with Merge. This runs every frame. Every volume is now a sphere, and the class is final. So asking GetType costs an extra cache line per child and changes nothing.

I could tie the skip to world stamps, the way GeometryNode now does. But a group's bound depends on its children's bounds, not on its own transform, so I compare what actually fed the merge. I keep a per-slot record: whether the child contributed, plus its SphereBits. I also keep the result that was written and a valid flag. The skip holds only if the flag is set, the count matches children_, the stored result equals the current bound bits, and every slot matches. Checking the result too catches anyone who wrote into the world bound from outside. A child with no bound yields null from ContributedSphere and is recorded as not contributing. With no contributors the bound keeps its value, which is the same as before. The merge itself calls CopySphere and MergeSphere directly and skips the virtual, checked path. If Reserve fails, the flag is set false and the merge simply runs every time. Append cannot fail once the room is reserved.

The header needs the MergedChild record, the new members and the SphereBoundingVolume include. Tests should check that a skipped update leaves the bound unchanged. They should check that moving one child, adding or removing a child, or nulling a child's bound triggers a remerge that matches a full merge. They should also check that an outside write to the node's bound forces a recompute.